The `form()` test for the control panel widget checks its static layout one property at a time. It calls `child<...>` and then runs a separate `QVERIFY` or `QCOMPARE` for every label text, tooltip, enabled state, read-only flag and message-widget setting. The same pattern is repeated in other widget and dialog tests. It is long to read and clumsy to extend. When one property is wrong, the test stops at the first mismatch.

I want these static-form checks written in the compact, table-like style now shared across the test suite. Each entry should say which child, which property, and what value is expected. The test must still check exactly the same properties and values as today.

Right now `ControlPanelWidgetTest::form()` builds a panel and then checks it child by child. It checks that `gBoxControlPanel` exists and has an empty title. It checks the texts of `labelExeFiles`, `labelAttrs`, `label_2`, `label` and `pathToDigsigConf`, and that `lineEdit` is read-only. For `resetVerifyButton` it checks the tooltip "Reset", empty text and disabled state. For `verifyModeButton` it checks its tooltip, empty text and enabled state. It checks the text of `xattrButton`. For `kmessagewidget` it checks the word-wrap and close-button flags and the long hint text. Each check is its own statement and goes through a typed child pointer.

The other dialog tests, for key selection and signing, are moving to a shared `formMatches` helper from `formcheck.h`. It takes a list of entries, each made of an object name, a property name and an expected value. I want this test to follow the same pattern so the suites read alike. Keeping the long hand-written chains would leave this file as the odd one out.

All the checks above map to plain Qt properties: `title`, `text`, `readOnly`, `toolTip`, `enabled`, `wordWrap`, and `closeButtonVisible` on KMessageWidget. So they all go into one `formMatches` table. In that table an empty string becomes `QString()` and a boolean check becomes `true` or `false`. The first entry, the group box title, also covers the old existence check, provided the helper fails when it cannot find a child. I need to look in `formcheck.h` to confirm that a missing child counts as a failure. I also need to confirm how it compares a `QVariant` holding `QString()` against an empty title, since I don't want a null-versus-empty difference to cause a false failure.

Some checks stay outside the table. The alignment of `pathToDigsigConf` is a `Qt::Alignment` flag, and putting it through `QVariant` is less clear than a direct `QCOMPARE`, so it keeps the typed check. The `textEdit` existence check has no property to pin, so it stays a simple `QVERIFY`. The combo-box loop that follows is behavioural rather than static, so I leave it alone.

There is one trade-off. The old individual checks reported exactly which line failed. Using `QVERIFY(formMatches(...))` depends on the helper to say which entry did not match. I expect it reports each mismatch itself, but I should check, because otherwise failures here get harder to diagnose. Once the typed pointers for the buttons and message widget are gone, some includes may become unused. That is only cosmetic, so I will look but not worry about it.

The test should pin down exactly the same facts as before. The long KMessageWidget hint must stay character for character, including "//bin/dash" and the split string literal. The disabled reset button and the enabled pencil button must both be covered. The readOnly flag on `lineEdit` must still be checked. Running the test should pass as before. A quick sanity check would be to change one expected text temporarily and make sure the helper really fails and names the bad entry.